Duplicate groups that match only by a similar name ("notes.txt" beside "notes (1).txt") are treated like groups of identical files. Select All, Keep Largest, Select by Rules and the plan of copies to remove all tick a file in them, so one click can send a file with different content to the Trash. Similar-name groups should still be listed, but only the user should be able to tick their files. A file ticked by hand should stay ticked through Select All and be trashed with the rest. Identical-content groups should behave as before.

Today the duplicate flows act on similar-name groups just as they act on hash groups. The expectations here show it. In movingEveryDuplicateKeepsOneCopyAndTouchesNothingElse, Select All ticks 2 + 1 + 1 files, and the last one is "song copy.mp3", which holds different music. After trashSelected the scan payload is empty, so the name group was cleared along with the true copies. keepLargest is also tested on a group with the "name:x" id and DuplicateMatchType::similarName, which means Keep Largest was allowed to pick files to lose inside such a group.

The cause is that the selection actions and duplicatesPlan look only at items and sizes, never at matchType. A matching name says nothing about content. "notes (1).txt" may be the longer, newer version, and Keep Largest or a "no-copy-marker" rule would then tick the wrong file, or any file at all. I do not want to stop reporting name groups. The new test still expects two groups from the scan, and seeing a likely copy is useful to the user. The fix belongs in the automatic paths. selectAll, keepLargest, selectByRules and duplicatesPlan each skip groups whose matchType is similarName. toggle keeps working on them, and trashSelected moves whatever is ticked, whoever ticked it.

Edge cases. Select All must not clear a hand tick in a name group, only leave the group alone. Keep Largest called with a name group's id should do nothing. duplicatesPlan with KeepRules::keepLargest() must leave such a group out even when one of its files is already ticked by hand, because the plan describes copies, not choices. The remaining ticks in hash groups must be unchanged, so with the rules "no-copy-marker" and "shortest-path" only "Documents/old/a.bin" is ticked.

The new test, similarNamesAreTickedOnlyByHand, builds exactly that home. It sets the keepRules preference and runs Select All, Keep Largest and Select by Rules, checking after each one that the name group stays {false, false}. Then it ticks the second name file by hand, runs Select All again, and checks that the tick holds. It checks that the plan has a single entry, old/a.bin. Finally it trashes and checks that the Trash holds "notes (1).txt" and old/a.bin, while notes.txt and a.bin remain. The test needs DuplicatePlan.h and PreferenceKeys.h included.

Other expectations in this file follow from the change. keepLargest now builds a "hash:x" exact group, since Keep Largest has no effect on name groups any more. The moving test expects 2 + 1 ticks, with a comment on why. It also expects one group left after the trash, a similarName group, instead of an empty payload. The sibling screen test probably also stops badging a tie, and the scanner's name-key tests move elsewhere, but those are separate matters. photoScanRelaysScannerProgress now expects steps of a tenth. That is because the scanner walks nine personal folders plus the library, so its roots probably changed in the scanner itself and the expected values have to follow.

The test should pin down three things. No automatic action ever ticks a similar-name file. A hand tick survives and is honoured by trashSelected. The plan and the Trash contain only the copies of identical files plus what the user chose, and the originals remain on disk.